When several entries in a hostile archive share one compressed stream, every entry except the last ends at the next local header, before its own data starts. The CLI should not assign such .bin entries to any section by looking at their first bytes, since they have none. It should say so in the log, naming the entry, for example "No section takes "n0000.bin", whose data ends at damage before its first byte." Users then see why each entry went unplaced.

The hostile-records test lists cases as two archive names, expected placed logs, an expected count, a read or record figure, a byte budget, and an optional expected log line. For the two shared-stream archives, shared-measured-once.zip and shared-past-the-budget.zip, the expected count is 199 today. I read that as 199 entries being handled by their leading bytes, even though each one's data ends at damage before its first byte. I want that count to be 0, and I want the log to carry a line saying that no section takes the entry. For the 4 MiB archive the line names "n0000.bin". For the 256 MiB archive it names "n0198.bin". The read figure of 2 * 200 and the 64 * 1024 budget stay the same, so the change must not add any reading.

The check loop assumes every expected log line contains a "%F" placeholder for the output directory, and it calls replace at find("%F") unconditionally. The new messages carry no directory. With npos as the position, replace would throw, so I make the substitution happen only when "%F" is present. That is simpler than forcing a placeholder into messages that have no path.

The CLI side still needs a look. Whatever decides sections by first bytes has to notice data that ends before its first byte and emit the message instead. The test should pin down three things: the count is 0, the exact message names an entry, and the cost figures are unchanged for both the small and the past-the-budget stream.